The feel benchmark has no measurement of changing an earlier step. Today it times live previews and an undo/redo burst, but nothing covers the case where a photo already has many edits and the user reopens the first one from the Steps list, changes it, and applies it, so every later step has to be made again. We need a row for that: time until the preview shows, time until the photo is rebuilt, the longest frame gap, and the mean cost of one step for comparison. The undo burst also has to keep working once edits are recorded as steps.

Right now registerUndoBurst opens the photo and makes 20 colour-mix edits through editorPage.applyAsync with only a name, the operation list and null. After each one it waits until history.count equals Math.min(i + 1, undoSteps + 1), because the history keeps the photo plus its last undoSteps edits. Nothing in the harness records an edit as a step with a call and arguments, so the Steps list is never filled and there is no way to time a change to an earlier step.

For the new scenario, each edit needs to carry a step description: which call to make, its arguments, and for the tone edit a label and a tool with its settings, so that the tool can be reopened with those values. I plan to pass that as an extra argument to applyAsync, after another null. Once the undo burst also passes { call: 'mixingcolorImage', args: [...] }, the history probably keeps every edit as long as the files stay within budget, not just undoSteps + 1. So count may reach i + 1 past the old cap. I will accept either count === i + 1 or the old Math.min form, so the wait holds whichever way the history trims. I am changing the undo burst rather than leaving it without steps so that it measures the editor the way it is now used.

The new function registers one row per size, "steps_change_first", only for the "after" variant, since the "before" build has no steps. It clears the history, opens the photo, and waits for hasPicture, !pages.busy and IDLE. It then builds ten steps, alternating between tone on odd i and mix on even i. That puts a tone step at index 0, which has a tool to reopen. After each step it waits strictly for count === i + 1, then checks that steps.length === 10. The whole build is timed, and step_ms is that time divided by ten. This includes the waits, so it is a rough cost of one applied step, against which done_ms for replaying ten steps can be judged. After that, reviseStep(0) is called, and the benchmark waits for p.ready, editorPage.revising and IDLE, then settles.

The timed part is a Scenario on the tone tool whose action sets p.exposure = 40 and calls apply. The first condition waits for a non-empty standIn with a picture, which is probably the preview made from the screen copy. The second waits until revising is over, no tool is open, history.index is 10, steps[0].args[0] is 40, and the editor is idle. I still need to check that the Scenario fields are in the order I assume, with the mark setup before the action and the tap condition before the done condition.

Edge cases: a missing photo for a size (gPhotos.count(mp) is 0), a timeout while building, or the revise not becoming ready all end with SkipWithError and an empty state loop. If done is negative after the tap, the row is skipped with its own message. The history is cleared after the run so the next row starts clean, and the thread limit is reset to 0 first, as the other rows do. The row name goes into gRowOrder only once.

In main, the new registration comes after the undo burst. The header comment explains the row and what step_ms means. The conditions should pin down the important facts: exactly ten steps exist before the change, the first step really carries the new exposure, and done is only reached once the index is back at 10, so a partial replay cannot count as finished.